The main form needs two behaviours fixed or added.

First, a file named on the command line should open when the window first appears. A missing file shows "File not found." with caption "Caution". A file with an unsupported extension shows the file-open error. A zip archive, whatever the case of its extension, asks whether to extract it into the program folder. A skin file opens with no prompt.

Second, menus, menu items and toolbars should show, hide, enable or disable as a document is opened and closed. Today the interface does not reliably match whether a skin is open.

The form is built from an ini path and a list of command-line arguments. The engine folder is set in the shared editor state only after construction. So the startup file cannot be handled in the constructor. At that point the engine folder may still be unset and the window is not visible to parent any prompt. I want the argument handled on the first activation, when the form is first shown, and only once. A later show must not try to open the file again. The check runs after one pass of event processing, so the open has to finish within that pass.

For the argument I reuse the routing that an ordinary open already goes through, rather than writing a second set of extension checks. A nonexistent path gives "File not found." with caption "Caution" and opens nothing. An unrecognised extension such as .txt gives the Haiku file-open error and opens nothing. A .ZIP in upper case must still count as a zip, so the extension comparison has to ignore case. The zip prompt is "Do you wish to extract this zip file into Veneerix Folder?" with caption "Zip file selected for open". If the user answers No, no document opens. A .uis skin opens with no message at all. In every case exactly one prompt, or none, should appear.

For the menus I want a single routine that sets every dependent action from whether a document is open. Open and close both call it, and so does startup, so the closed state is right from the beginning. Toggling items one by one at each call site is what lets the state drift.

The rules are not uniform, so I note them carefully:
- Save As, Close, Zip, Set This Skin Current, and the Zip, Apply and Find tool buttons stay visible but are enabled only while a document is open.
- Print, Print Setup and Zoom are hidden while closed and shown while open.
- The Preview window item stays hidden in both states.
- Save and the Save tool button, and the Button Wizard item, stay visible but disabled in both states. Their enabling probably depends on modification or selection and is handled elsewhere. The refresh must not turn them on just because a document opened.
- The Edit, View, Insert and Window menus, and the ToolBarPreview and ValueEditorBand toolbars, follow the open state directly.
- The skin screenshot item starts disabled and becomes enabled on the first open. It stays enabled after close, so the refresh must never disable it.

One Qt detail matters for testing. A hidden QAction reports itself as disabled. So an enabled state should only be asserted for actions that are visible, or the closed state of the print items would look wrong even when it is right. The actions and menus need stable object names so the form can return them by name and tests can find them.

The tests should pin down both behaviours:
- For each of the four argument kinds, they check whether a document ends up open and the exact text and caption of any prompt. The zip case is answered No.
- A second test walks the action table through closed, opened, then closed again. It checks menu and toolbar visibility and the sticky screenshot item along the way.